Every RTF group copies its section's properties, and each copy also deep-copies all eleven paragraph-numbering level definitions whenever they exist. Nearly every group leaves them untouched, so documents with numbering pay for many marker-property copies that are never needed. Copying a section's properties should be cheap even when level definitions are present, while each copy behaves as before: changing a level in one copy must not affect the other, and reading a level must not by itself create or duplicate definitions.

Today TRDRTFSectionProperties keeps FDefMarkerPropsList as a vector of unique_ptr marker properties. Assign clears it when the source has none, and otherwise calls DefMarkerProps for every level, which creates eleven entries and Assigns each one from the source. Since the reader copies section properties for every group, any document with \pnlvl definitions copies all eleven objects again and again. The reader's ApplyPNProp also reads a level through DefMarkerProps, the non-const accessor, so even a plain read goes through the path that creates entries.

I'll make the list a private shared_ptr to the vector and share it on copy-on-write terms. Assign just copies the pointer, and Reset resets it. DefMarkerProps gives mutable access, so it makes a private copy when the pointer is null or use_count() is above one. It fills a new vector with fresh objects, Assigns them from the shared ones if there are any, and then swaps in the new vector. Moving to an immutable type would be the other choice, but callers change fields like FLevel directly, so copy-on-write keeps the interface. Reads need a const path that does not clone, so I add DefMarkerLevels() returning the vector, or a static empty one when there are none. HasDefMarkerProps becomes a null check.

ApplyPNProp has to read through DefMarkerLevels, because otherwise a read of a shared list would trigger a copy. Its guard against assigning a marker to itself still compares addresses against the shared level. The existing test reached into FDefMarkerPropsList[10]. It should now go through DefMarkerLevels and check both directions: changing the copy leaves the source alone, and changing the source leaves the copy alone. Reset should still match a default-constructed object.